The replace command of fendrel-cli only prints plain text lines, so a script that wants to know which files changed, how many replacements each got, which failed and why, and where the backups went has to scrape human-readable output. There is also no way to silence it and rely on the exit status alone. And --log=none is inconsistent: it hides the result lines but still prints "backup:" lines. I want --log=none to report nothing, a --quiet option that prints nothing, and a --json option that prints one JSON object per reported file, with the two options excluding each other.

Today ReplaceCommand builds a local TResultPrinter, a TStatusSink attached to the TSearchAndReplaceThread. In SnRStatus it prints "backup: " plus the text for every stBackupFile status, with no regard to the log mode. For stLine it prints each entry of ResultListEntries(text), but only when FLogMode is above lmNone and the text is not kUpdateLine. That check is missing from the backup branch, which is why --log=none still prints backup lines: the backup branch never looks at the log mode. The output format is also fixed inside this private class, so there is no place to hang a second format.

Instead of adding more branches to this class, I want the printing in its own unit, ResultPrinter.h. It will have a MakeResultPrinter factory that takes a TReportFormat (Text, Json or Quiet), the log mode and a function that writes one line. The command file then keeps only a small PrintLine that writes a line and a newline to stdout, and it passes that function in. This makes the printers testable without stdout. It also keeps the JSON work apart from argument parsing: escaping strings and turning bytes that are not valid UTF-8 into \udcXX, as the help text promises. I considered a format switch inside SnRStatus, but Text, Json and Quiet differ enough in what they record per file that separate sinks behind one factory read better. The worker only needs a raw pointer, so I attach printer.get() and keep the owning pointer alive for the whole run.

On the command side, --quiet and --json join the option table as plain switches. If both are given, the command stops with a Usage error, since the request is contradictory. Otherwise the format is Quiet, then Json, then Text. --log still picks which files count as reported. With none, the text printer must now suppress backup lines as well, and the JSON printer must emit nothing. That matches the new help wording "nothing at all, not even backups".

Edge cases belong mostly to the printers. A file an interrupt left behind is reported as {"path":P,"skipped":true}. A failed file gets "reason" instead of "count". "backup" appears only when a backup was actually made. kUpdateLine must still never produce output. Paths with invalid UTF-8 must survive in a form Python's surrogateescape reads back. The help text needs the new options and the clearer --log=none description. The build probably needs the new source file added.

The tests should pin down several things. --log=none prints an empty stdout, while the backup file still exists on disk. --quiet prints nothing. --quiet together with --json fails with the usage message. --json yields one object per line with the documented keys, including the \udcXX escape for a non-UTF-8 byte in a path. The existing CLI test already moves to the empty-output expectation, and it checks that c.txt.0.snr_bak exists.